The test helper that scripts a person's typed answers in solo games still answers every question at every turn. The solo turn now skips questions that have only one possible answer, accepts ? for a hint, lets a Take be taken back, and explains refused rows. The scripted answers must match that, or the generated sessions go out of step with the prompts.

Today personTurnAnswers always types an action and then a row for each person's turn. With mistakes on it adds a "t" when nothing can be taken, an "x" now and then, and a "0" row. The solo turn no longer asks a question that has only one possible answer. So on a forced turn these typed lines would be read by the next question and put the script out of step. I'm adding a per-turn helper that works out actionAsked (both Draw and Take possible) and rowAsked. For a Take, rowAsked also holds whenever a Draw is possible, because the row question is where a Take can be taken back. The helper then types only those answers.

The mistakes now cover a bad word, a "t" followed by "b" to take a Take back, a word typed for a row, and a refused row. The refused row works through each reason in turn: a row empty for a Take or full for a Draw, a taken row, and a row number past the last. The "no such row" reason is always available, so the search for a reason always ends. A new hints flag adds a ? at either question. Since the game is keyed by seed rather than pinned time, I'm renaming the parameter to seed. Tests should show that the scripted games finish, and that every mistake and hint is actually produced at some point.